The viewer installer has no way to notice that a full program is already installed, so it always writes its own document-type registry tables. It should probe for the full program and, when it finds one, write tables that leave the document types to that program. The shared page startup code also needs tidying so this fits.

Right now run_pages does everything inline before the first page appears. It reads GetVersion and stores the major version in state. It gets the module handle, registers the setup window class, clears page_result and creates the frame window through create_page. The main installer now has to insert a version helper and a full-program probe into this flow. So I am moving the frame-window part into setup_pages as open_frame_window, next to register_setup_window_class and create_page. It sets state->instance from call_get_module_handle(nullptr), registers the class, zeroes page_result and returns whatever create_page returns. That needs kernel_wrappers.h in this file.

I am keeping the order exactly as it is: the instance first, then the class, then the slot cleared, then the window. That matters because create_page treats a non-zero slot as an icon. A test should check that page_result is zero when creation happens, that main_window gets set, and that a failure from create_page reaches the caller.